When the app starts today it only opens a fixed-size placeholder window that shows the word "lanqi". If a second start hands over a message, the placeholder just puts the first part of that text into the label. The real app should come up instead, with its launch sequence and main screens. Links and push payloads forwarded by a second start should go to the app, so they open the right place instead of showing up as raw text.

Right now main builds a plain QWidget, sizes it to the device's screen size, and fills it with a centered QLabel. The SingleInstance messageReceived connection writes the first 200 characters of any incoming message into that label. None of the app's screens are ever created. Now that the application delegate exists, main should make a Window, build the delegate around it and call applicationDidFinishLaunchingWithOptions. That runs the whole launch in its fixed order and builds the root. The placeholder layout, the label and the fixed-size call all go, along with their includes. I need to check whether Window or the delegate now handles sizing and showing. I'm assuming the launch shows the window, but that still needs a look.

For messages handed over by a second start, I'll route on a simple prefix. "url:" passes the rest to handleOpenURL, with "lanqi" as the source application. "push:" parses the rest as JSON and, only when the result is an object, gives it as a variant map to pushStartDidReceiveRemoteNotification. Anything else, including malformed JSON or a non-object, is dropped quietly. I'm doing the routing here in main, not in the delegate, because the delegate's interface mirrors the platform callbacks, and the string framing is a detail of the single-instance channel. The connection's context becomes the delegate, so the lambda can't outlive it. Tests should pin down each prefix path, a non-object push being ignored, and unknown messages being ignored.